When a project's table file is removed, or another table file is copied or renamed over it while the project is open, a put or delete can go into the old open file. The project then reports success, and the change is lost with that file. The check for this compares the open file with the name exactly as written. A table whose name differs in letter case, uses '\' separators, or sits in a folder with a non-ASCII name can be judged wrongly. That check should match how files are opened.

Today adatabase::HoldsTableFile calls fstat on the handle and plain ::stat on TablePath(table), then compares st_dev and st_ino. FileOpen does not open that literal string. It resolves the name: other letter case, '\' separators, and a Latin-1 folder name that is UTF-8 on the disk. A table stored as DTB-01.DB3, or under a folder like GRüé, can be opened fine, but the raw stat misses it. The file then looks gone even though the name still names it. The same comparison belongs next to StatResolved in the file layer, so it resolves a name exactly as FileOpen does. I'll add FileHoldsName(handle, name) there and have HoldsTableFile call it. That lets the database drop its sys/stat.h include. Writing the resolution a second time inside the database would only drift.

FileHoldsName must return false for a bad handle (fstat fails), for a name that no longer resolves, and for a name that resolves to another inode. With it in place, the database can refuse a put or delete when the name is gone or names another file. That refusal should cover a put of bytes the record already holds. It should also reopen the table so reads reflect what the folder holds. That work lives in the database and its own tests.

This unit test should pin down the resolution cases. I make a folder with Latin-1 letters and check that it appears as UTF-8 on disk. A handle to dtb-0A.db3 must match the name as written, in mixed case, and in backslash form with the other-case Latin-1 letters. It must not match a sibling file or handle -1. After renaming the sibling over the name, and again after deleting it, the match must fail.